When the execution monitor catches a fault (report 210 or 225), the report is only the one-line description from the fault table, for example "memory access violation". It does not say where the fault happened, so finding the faulting function means rerunning under a debugger. I want an opt-in way to have the report also carry a numbered stack trace of the faulting thread, with the faulting function first. It should be off by default so existing reports stay unchanged, and Linux is enough for now.

Today `execution_monitor` builds `guard_settings` with the filter, the fault record, the alternate stack and `catch_system_errors`. The handler passes the fault on to `filter_fault`, and the report is a single line of text. The capture has to happen inside the signal handler, because after the jump back out the faulting stack is gone. So the handler must not lock, allocate or look up symbols. My plan is to add a public `attach_fault_trace` member that defaults to false and is initialised in the constructor. When it is on, `catch_signals` points new `guard_settings` fields (`trace_frames`, `trace_capacity`, `trace_size`) at a fixed array in the run's fault record, sized by `system_signal_exception::trace_capacity`. The platform layer then takes the faulting address from the machine context and walks the stack with the C++ unwinder, which is lock-free through `_dl_find_object`. If the walk itself faults on a corrupt stack, it is abandoned and keeps the frames it already has.

Symbolising happens later, while the report is built. I don't want the monitor to link a stack-trace library, so `find_trace_renderer` looks up `tarvik_stacktrace_render_frames` by name at run time. Without that renderer, the lines show addresses only. Windows leaves `*trace_size` untouched, so I document the option as Linux only. The documentation should pin down the output format: the header line, numbered frames, and the cap of 64. A test should check that a null read through a noinline function produces the header and a frame for it. The showcase gains such a case.